When the program is killed while it is putting a file in the Trash, it leaves debris behind. It can leave an information file in the Trash whose file never arrived. For the replace-in-place path, it can leave a second name of a file in the Trash even though the file was never actually replaced, which shows the user a phantom trashed copy. The next start should be able to find these half-made entries from a record of the interrupted run and remove them. Entries that were completed must be left untouched.

Right now putInTrash loops over candidate names. For each candidate it claims the name by writing a draft information file into the Trash's info folder, then either moves the file into files/ or hard-links it there. In link mode the caller renames a replacement over the original path afterwards. The entry goes through several steps, and nothing outside the function knows one is underway. If the process dies between the claim and the file arriving, an orphan .trashinfo remains. If it dies between linking and the caller's rename, the Trash holds a second name for a file that was never replaced. Nobody learns of either case.

I want an observer, a TrashEntryWatcher, that is told when an entry begins and when it ends. A run record can then keep the in-progress entries on disk, and the next start can hand each leftover to a cleanup routine. The begin call has to fire before claimName writes the information file, so a kill right after the claim is already covered. It carries the info path, the trashed path, the original path, the recorded Path= bytes and whether the entry is linked. The end call is tied to a scope guard. Every exit from the iteration reports the end: the Taken retry, every failure, and a successful move. The one exception is a successful link: I set handedOn from entry.linked just before returning, and the caller reports the end once its rename has happened or the entry was undone. Making the caller responsible for link entries is the only correct choice, because the entry is only complete after the replacement takes the name. The header comment on linkIntoTrash needs to say this.

I could have made the recovery pass scan the whole Trash for orphans. That would touch other programs' entries and could not tell a linked-but-never-replaced file from a legitimate entry. A per-entry record avoids both problems. clearUnfinished works conservatively. It does nothing unless the info file still exists and its recorded path matches what we wrote, since the name may have been taken by someone else since. If the trashed file is missing, it drops the info file. If the trashed file exists, it removes both names only for a linked entry whose original path is still the same inode, meaning the replacement never landed. In every other case the entry is complete and is left alone. The function returns whether it removed anything and logs what it did.

Edge cases. A moved entry whose file did arrive is complete, even if the kill came before the end was recorded, so it must not be touched. A linked entry whose original was later replaced or deleted no longer shares an inode with the trashed file, so it is kept. An info file rewritten by another process carries a different Path= and is skipped.

Some helpers move too. The local writeAll in this file becomes writeWhole in the shared file-sync helpers, because the run record probably needs the same full-write loop. This file then includes FileSync.h. The ResultWriter passes its runRecord into moveToTrash. It also records each output folder before the first file is made there, so the next start knows where to sweep.

Tests should cover the following. A watcher receives begin before the info file exists, and end on success, on a Taken retry, and on failure. A successful link entry gets no end from putInTrash. clearUnfinished removes an orphan info file, removes a never-replaced link pair, and leaves alone a completed move, a replaced link, and an info file whose Path= differs.